When `detect --json` reports a file whose name is not valid UTF-8, the output line is not valid JSON. Names are copied byte for byte into the string, so a stray byte such as 0xFF lands raw between the quotes, and JSON parsers reject the line or mangle it. File names on disk are arbitrary bytes, so this can happen with real folders. Every line should stay valid JSON. Valid UTF-8, accented letters included, should pass through unchanged. Each byte that is not part of valid UTF-8 should appear in a form from which the original byte value can be recovered.

Today JsonString walks the name one unsigned byte at a time. It backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX via snprintf. Every other byte goes out as it is. The high bytes 0x80 and above therefore go through unchecked, whether or not they form a UTF-8 sequence, and that is why a name like "caf\xc3\xa9\xff.tif" produces an invalid line.

I want a strict UTF-8 validator that, given a position, returns the length of the valid sequence starting there or 0. The lead byte decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else is rejected, which covers stray continuations, C0/C1 overlongs and F5 upward. The second byte's range is narrowed for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). The remaining bytes must be continuation bytes. A sequence that runs past the end of the string returns 0. The main loop becomes index-based. When the byte is 0x80 or above and a valid sequence starts there, the loop copies the whole sequence. Otherwise it falls into the existing branches, with the \u%04x branch widened to c >= 0x80.

I choose \u00XX over the replacement character because it keeps the byte value recoverable. A reader can tell it back, since U+0080 to U+00FF from a properly encoded name would have arrived as raw two-byte UTF-8, never escaped. Decoding to code points and re-escaping everything non-ASCII would lose that distinction and bloat plain accented names. A test should run detect --json on "caf\xc3\xa9\xff.tif" and expect the output to begin with the file field carrying é raw and \u00ff escaped. The dialog changes that go with this are separate work.